The invoice-list window tests open against the bare test database, while the real program first applies its schema migrations at log-in. Tests that rely on migrated columns or tables therefore cannot run. A test should be able to open the window on a migrated database, with existing tests unaffected.

Today the fixture's apri() builds a TDiz, points its xml_conn at the test database via TestDb::punta, opens every table from tabelleFatture(), and then creates the TElenco_Fatt window. Nothing here runs the program's migrations, so the schema the window sees can differ from what a user gets after log-in. I want an optional path that mirrors log-in: connect the connection, then call applicaMigrazioni on it, then open the tables as before. I'll use a defaulted bool parameter, false by default, so every existing caller keeps the unmigrated behaviour and only new tests opt in.

Order matters. Migrations have to run after punta has aimed the connection at the test db and before the tables open, or the tables would load the old schema. applicaMigrazioni probably needs a live connection, so I connect explicitly first. Whether it tolerates a second connect when the tables open still needs a look. A test should pin that a migrated column or table is visible to the window after apri(true).